The source does not follow one formatting style, which shows clearly in the folder-tree reading header. The trailing comments on struct members are aligned into columns with extra spaces, and a long declaration is wrapped by hand. The other sources should match the same formatter rules, so that every file reads alike and later edits produce no noise from whitespace alone.

In the header, TFolderTreeProgress and TFolderTreeRows pad the space before each trailing comment so the comments line up in a column. FolderTreeBookSources is split across two lines, with the second aligned under the opening parenthesis. The test sources have the opposite problem: some calls run past the line width, such as the WriteFixture and Fb2Book fixture in the CLI validate/convert test, the QVERIFY2 check and the QTest::newRow lines. This looks like the work of an automatic formatter whose settings do not keep comment columns, allow a wider line, and break long argument lists after the opening parenthesis. The tidy fix is to apply that style everywhere instead of correcting files by hand.

So in this header, each trailing comment gets a single two-space gap, and the FolderTreeBookSources declaration goes onto one line because it now fits the limit. Default arguments, member types, initial values and comment wording all stay exactly as they are. The other sources need the same pass. In the tests that means rewrapped calls, and the two adjacent string pieces of the BOM byte literal placed on separate lines, which still concatenate to the same bytes. No behaviour changes, so no new test is needed. The existing suites only have to build and pass unchanged, which confirms the reflow touched whitespace and nothing else.